Adding a contact through the details form's record set writes the row straight into the table, bypassing the contact store that owns contacts and their rules. New contacts added from that form should be stored the way the store stores them, including its refusal of duplicate names, so that both paths follow one set of rules.

Today RecordSet::insertPending builds the INSERT itself: it collects the pending column names and values, runs the statement (reading the key back from the query or from lastInsertId), commits any guard, and then appends the key, moves to the new row and clears the adding state. The only hook a caller has is setUniqueOnInsert, which frmDetails uses for first and second name. Rules kept by whoever owns the table, probably the ContactStore, cannot take part. So I will let a caller hand the set a writer: a std::function that takes the pending row as Equality pairs of column and value and returns the new key, or throws AlreadyExists. insertPending calls the writer when one is set and falls back to the existing SQL path otherwise. The bookkeeping stays in one place so both paths leave the set in the same state.

I am choosing a writer over more hooks like setUniqueOnInsert because the owner's rules can be arbitrary. One edge case matters. If the writer throws, nothing after the call may run, so m_adding and m_pending have to stay intact, just as they do when the SQL path throws. The form has to keep the store alive as long as the record set, since the lambda captures it by reference. A test should check that the writer gets exactly the pending columns, that the key it returns becomes current, and that a throw leaves the add pending.